The game's drawing surface is held in a global called `screen`, and its texture in one called `tex`. Both names are too generic and are easy to confuse with SDL names, locals and other libraries' symbols. The wanted outcome is clearer, distinct names used consistently across game code and tests, with no change in behaviour.

The off-screen surface everything draws into is the global `screen`, and the texture it is uploaded to is `tex`. They are read everywhere: putpix and getpix, box, quit_screen, the frames code, and the test fixtures that clear the surface with SDL_FillRect before comparing pixels. Names that short invite collisions and make searching hard. So I'm renaming them to `game_screen` and `screen_texture` outright rather than adding aliases or a macro, since aliases would leave two names for one thing.

Every user has to follow, including the null-checks like `if (!screen) return;` in frames_compose_screens and show_scenario. The NoScreen helper, which saves the globals, nulls them, and restores them in its destructor, must swap the new names. The body-picture test only clears `game_screen` in SetUp and between draws. The suite should still compile and give identical pixels, and NoScreen's restore must still be exact.